Some of the integration tests keep a window handle they never use and then cast it to void to quiet the compiler. A scroll-bar routine also indexes through an identity lookup table. This clutter hides what the code means, and the goal is to remove it without changing what anything does.

In the double-click test, the handle returned by topLevel is stored in h, but nothing reads it. The test only needs the window to exist. It sends clicks and counts the WM_LBUTTONDBLCLK and WM_LBUTTONDOWN messages that come back, so the trailing (void)h exists only to keep the compiler from warning. The cleaner fix is to call topLevel and drop its result. That removes both the unused variable and the cast. Suppressing the warning with an attribute would keep a name that says nothing, so I won't do that. The context test in the window-system tests has the same pattern with `over`. There the child window matters only because it overlaps `c` for the WS_CLIPSIBLINGS check, so its handle can go the same way.

GetScrollBarInfo maps pressedPart through a table whose entries are 0 through 5, which equals the index. I can index rgstate directly and leave a comment saying the parts are numbered the same way as the state slots. I should still confirm that the enumerators used for pressedPart really line up with those slots. No new test is needed. The existing double-click and scroll-bar expectations should pass unchanged.